Tests that copy shipped data into a program folder can end up with read-only copies if the originals are read-only, so a test cannot modify its own copy. Also, tests that only read the shipped data must copy it entry by entry; they need a cheap way to expose the whole output tree as it is.

Today copyEntry, for a file, makes the parent path, removes any existing target and returns the result of QFile::copy. QFile::copy keeps the source's permissions, so a read-only file in the output tree becomes a read-only file in the test's temporary program folder. A test that means to edit it then fails for a reason that has nothing to do with what it tests. I want to OR ReadOwner and WriteOwner into the copy's permissions after a successful copy, and have copyEntry report failure if that step fails. The copy belongs to the test, whatever the source allows.

For tests that only read, I plan a linkShipped method on ProgramFolder. It links each entry of outDir() into the program folder except those named in `except`, so a caller can copy those few by hand. It returns false when the output tree is missing or any link fails. The declaration and comment go in the header, with `except` defaulting to empty. A test should check that a copied read-only file comes out writable. It should also check that linking skips the excepted names and fails when the output tree is absent.